Compact texts still cost more memory than they need to. Every non-empty one carries the per-allocation bookkeeping of a general-purpose byte array, and a large recipe collection holds a great many of them (a million step texts means a million such allocations). I want each compact text to take one plain block of memory holding only its length, how it is encoded, and its bytes. Behaviour must not change: empty texts, the one-byte code page form, the UTF-16 fallback, equality checks and raw code page access should all work as before. Copying and moving must stay correct.

TCompactText keeps a text in a QByteArray whose first byte says how the rest is held: InCodePage for one byte per character, or InUtf16 for raw UTF-16. An empty array means an empty text. ToString, Equals and Cp1252Bytes all slice off that first byte and check it. This does halve the character data. But each QByteArray also brings its own shared data header with a reference count and capacity, plus the array object itself. With a great many step texts, that overhead is paid once per text and probably eats a good part of the savings.

I'll replace the array with a single std::unique_ptr<char[]> block. Its layout is a std::uint32_t byte count, then the kind byte, then the text, so HeaderSize is the size of the count plus one. A null pointer means empty, which makes IsEmpty simply !m_block. I read and write the count with memcpy, not by casting the pointer, because the block is char-aligned and nothing promises alignment for a uint32_t. One private allocate(size, kind) creates the block with make_unique_for_overwrite, fills in the header and returns where the text goes. A bytes() helper gives back the text as a QByteArrayView, and kind() reads the byte after the count. I considered keeping QByteArray and just reserving tighter, but that leaves the per-text header in place, and the header is the very cost I'm after.

The main semantic change is copying. QByteArray is implicitly shared, so copies used to cost nothing. A unique_ptr cannot be copied at all. So I write a copy constructor and copy assignment that make a deep copy. Self-assignment returns early, and copying an empty text resets the block. The move operations stay defaulted and noexcept, and a moved-from text ends up with a null block, which reads as empty. Because copies now allocate, any caller that passes temporaries through by value should move them. The take lambda in TOperation::ReadFromStream assigns a freshly read value into the field, so it should move it and include <utility>. The other places that copy compact texts around probably need the same check.

In assign, the code page attempt allocates first and encodes in a single pass. If it meets a character outside the code page, calling allocate again for the UTF-16 form replaces the block, and the unique_ptr frees the earlier one. FromCp1252 allocates only when there are bytes to store. ToString and Equals keep their logic and simply read through bytes() and kind() rather than slicing. Cp1252Bytes still returns an empty view for an empty text and nullopt for UTF-16.

For edge cases, the count is narrowed to 32 bits without a check. The texts are recipe fields, so that is fine in practice, but it is a limit to keep in mind. An empty input must never allocate, because IsEmpty now depends only on whether the pointer is null. A zero-length block would be reported as non-empty. Every path that produces an empty result takes care to reset or skip.

Tests should cover a round trip for a code page text and for one that falls back to UTF-16, with Cp1252Bytes set or nullopt to match. They should check empty input from both constructors, and Equals against equal, shorter and differing strings in both forms. Copies should be independent and compare equal. Self-assignment should be harmless, and a moved-from text should report itself as empty.